The render-scale ladder jumps from 0.75 straight to 0.65, and that jump costs both sharpness and the coarse-ground and thin-form savings. Add finer intermediate scales, and make the lighter forms start one step higher, so that reduced frames keep a sharper level more often.

Today RenderScaleController::kLevels has ten steps, with a gap between 0.75 and 0.65. QualityProfile makes a frame draw the coarser ground grid (stride 2) and the thin leaf and grass forms only from 0.65 down. The step below 0.75 is therefore a big drop in resolution. I am adding 0.7 and 0.6 to the levels and raising coarseGroundFrom and thinFormsFrom to 0.75. That way the first reduced step after 0.85 already gets the cheaper forms, which per the comment cost 10 to 25 % less. I am moving the thresholds rather than adding only the new levels because the thresholds are what make the sharper levels affordable. The thresholds are probably compared as scale ≤ threshold, since 0.65 used to give stride 2.

In this test the cases have to pin the boundary exactly: 0.76 and 0.85 stay at stride 1, 0.75 and 0.65 switch to stride 2, and 1.0 stays full. The controller tests change as well. A 10+60 ms machine now settles at 0.6, and a climb from 0.3 takes six changes to reach 0.6.